On Windows 10 1809 (build 17763, also LTSC 2019), dark mode for menus and other system parts does not work properly. uxtheme's unnamed entry 135 means something different on that build than on 1903 and later. The code should treat entry 135 according to the running build so that dark menus work on 1809 as well.

Right now set_preferred_app_mode calls uxtheme's unnamed entries 135 and 136. The header comment says these entries exist only on Windows versions that also export "OpenThemeDataForDpi", so that export appears to be the gate. That treats 135 as "set preferred app mode" everywhere. On 17763, though, 135 is "allow dark mode for the app" and takes a BOOL, while from 18362 on it takes a mode. Before 17763 it is no dark-mode function at all. The export check can't tell these builds apart, so the decision has to come from the build number.

I'll add a pure mapping, app_mode_entry(build), returning None, AllowDarkModeForApp or SetPreferredAppMode, and a separate windows_build() that reads RtlGetVersion. I'm avoiding GetVersionExW because its result depends on the manifest. windows_build returns 0 when the build is unknown, and 0 maps to None, so nothing gets called. The implementation of set_preferred_app_mode has to switch on this mapping and pass a BOOL or a mode to match. Keeping the mapping pure means tests can pin the boundaries: 17762 gives None, 17763 gives AllowDarkModeForApp, 18361 still gives AllowDarkModeForApp, and 18362 and above give SetPreferredAppMode.